Opening a .CDX index with even one tag in the GENERAL collation (or any tag this engine cannot use) refuses the whole file, so none of its other tags can be read. The file should open and its usable tags should work. Writing to the table or rebuilding the index must still be refused, since that would corrupt or lose the unusable tag.

Today OpenDirectory calls CheckNotGeneral on every tag right after reading its header. It raises an index error when the collation is General or the signature is 2. One foreign tag therefore makes the entire index unopenable. I move that decision into the tag. BindOrMarkUnusable keeps the reason in Problem() and leaves the tag unbound, and every operation on that tag raises the reason. That also covers keys the engine cannot evaluate, not only the collation. So CheckNotGeneral goes away from the file class.

Reading other tags is fine, but writing is not. Any record write would leave the unusable tag stale, and Reindex would drop it because it cannot be rebuilt. So I add CheckTagsUsable, which raises the problem of the first tag that has one. LockIndex calls it before anything else, so a write is refused before any bytes change, and Reindex calls it up front. Tests should open a file that has a GENERAL tag, seek through a machine-order tag in it, and confirm that both a write and a reindex raise the problem.